On 32-bit x86, quarn_vbsl_u8 compiles to more work than it needs. The upper half of the register is re-zeroed between its three operations. The bitwise select for 8-byte vectors should stay in one register so the hot path is tighter, and results must stay bit-identical on every host.

Today quarn_vbsl_u8 composes three calls: quarn_veor_u8(c, quarn_vand_u8(quarn_veor_u8(b, c), a)). Each helper converts to and from its own representation. Where 8-byte vectors compute as 128-bit ones, that probably means a round trip per call. The upper half gets re-zeroed between the xor, the and and the final xor, so one select becomes several redundant moves. The math, c ^ ((b ^ c) & a), is right. Only the packaging costs.

I'll convert a, b and c once to the lane-wise view with quarn_uint8x8_to_lanewise_, write the whole expression on .values, and convert back with quarn_uint8x8_from_lanewise_. The vmla_n functions use this same helper pattern. It beats hand-written SSE2 intrinsics because the compiler sees one expression on every host. A comment will explain why it isn't the simpler composition. A test should check bit-exact selection for masks of all ones, all zeros and mixed bits per lane, and that the high lanes aren't mixed with neighbours.